The two ID3 readers each carry their own text decoding. The tag editor's codec and the older ID3 parser both turn Latin-1, UTF-16 and UTF-8 bytes into UTF-8, and each has its own surrogate checks and byte-order-mark handling. The codec's class also owns a null-trimming helper that is not about encoding at all. The copies already differ in how they treat a byte-order mark and are tested separately, so a fix to one can silently miss the other. I want one decoding implementation used by both readers, with every encoding byte still read exactly as it is today.

Today the codec has its own `decodeUtf16(bytes, markRequired)`. It returns an empty string for empty input and rejects odd lengths. It honours FF FE or FE FF when present. Without a mark it either fails (when `markRequired` is true, which is how `TextEncoding::UTF16` calls it) or reads big-endian (`UTF16BE`). It rejects a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-low unit. UTF-8 is validated with `nextUtf8` and copied as it is. Latin-1 widens each byte through `appendUtf8`. The ID3 parser has a near copy, but its flag means something else. With `honourByteOrderMark` true, a mark switches byte order and no mark means big-endian. With it false, a leading FF FE is just the character U+FFFE. The parser also has its own `decodeLatin1` and a `bigEndian` reader, and the tag parser uses `readBigEndian32` for the same job.

The root problem is that one boolean carries two unrelated policies. Merging the functions as they are would either drop the codec's "mark required" rule or the parser's "mark ignored" rule. So I am replacing the boolean with a three-way `ByteOrderMark` choice: required, honoured and ignored. Each caller then says what it means. The codec maps `UTF16` to required and `UTF16BE` to honoured. The parser maps encoding 1 to honoured and encoding 2 to ignored, and I'll add a comment at the encoding 2 case explaining why. `decodeUtf8` and `decodeLatin1` move into the same shared header. `trimNulls` leaves `TextCodec` for the same place, because it is about decoded text, not about the codec. The big-endian reader goes into a byte-order header, and both parsers call `bigEndian`.

The edge cases are where the two copies might quietly differ, so the shared version has to cover each one explicitly. Empty input returns an empty string under every policy, and that includes required. The codec checked emptiness before looking for a mark, so an empty UTF-16 frame must keep decoding to "". A mark with nothing after it gives an empty string. An odd length is rejected before the mark is examined. The "ignored" policy must still turn FF FE into U+FFFE and must not drop it. Surrogate pairing has to cover a high surrogate in the last unit as well as one followed by an ordinary character.

Once the codec's decode switch calls the shared helpers, `kReplacementCharacter`, `appendUtf16Unit` and the encoding side of the codec stay in the file, along with its `Utf8.h` include. The `trimNulls` declaration comes out of the header, and the two call sites in the tag parser switch to the free function. I should also search for any other caller of `TextCodec::trimNulls` or `readBigEndian32` before removing them.

For tests, the decoding rules themselves belong in one place: mark handling under each policy, surrogate failures, overlong and truncated UTF-8, and Latin-1 widening. The parser tests can then shrink. They only need to show which rule each encoding byte selects: encoding 1 without a mark reads big-endian, encoding 2 keeps a leading FF FE, odd lengths fail, and an unknown encoding byte reads as UTF-8 and rejects an overlong sequence.